The quarner class still carries the text-encoded payload handlers — the hexadecimal, readable-ASCII and Base64 extractors — in its public interface, alongside unrelated formats. These should live with the other text extractors so the class only declares what it owns.

Right now the quarner header declares quarneHEX, quarneASCII and quarneBase64 as public members. quarneHEX takes a recursionLevel, and its comment says typed hex dumps are saved while others are handed back one level below that recursion level. The archives pass calls q.quarneHEX with the data, from, originally and recursion level, inside the block guarded by a size limit of 49'999'999 and recursionLevel <= 1. I want these handlers to become free functions under the text extractors, taking the ExtractorCall the way the pass already does for its arguments. That way the call site becomes quarneHEX(c), with hex.h included, and I don't need a member wrapper forwarding four arguments.

Once the declarations are gone, every other caller of quarneASCII and quarneBase64 has to be moved too, and I still need to track those down. The definitions have to leave the quarner source as well. The hex function must still see the recursion level through the call, so the hand-back behaviour is preserved. A test should check that a hex dump found within the size and recursion bounds is still extracted exactly as before.